The admin service tools have no end-to-end walk for the sensor input conversion table (Imsi on the second device). Because of that gap, one fault went unnoticed. If the user opens the dynamic variables tab, goes back to the table and presses Read, the read can fail with a message while the variables' poll is still waiting for its answer. The table should read in full in that case. An answer that carries no points should end the transfer with a message and leave both buttons usable. A journey test and an admin screenshot should cover the whole flow.

Right now `CSensorCalibrationADCount::SendFrame` builds the request and sends it in one step. It clears the request items and fills in either the three-byte read header or the full write frame. Then it becomes the receiver and calls `comm.Request` directly. If `Request` refuses, `ReportRequestFailure` runs and the frame counts as not sent. The dynamic variables tab polls the transmitter, and on returning to the table page that poll's request can still be open. The link is busy, so Read fails with a box instead of waiting.

I want the frame to wait for the link, not fail. The page already has a command queue with `SendNextCommand`, so I'll split the work. `SendFrame` records the operation, index and count in `m_frame`, becomes the receiver, and queues the converter read or write. If `LinkFree()` is false it just returns true. A new `PrepareRequest` fills the request bytes from `m_frame` when the queued command finally goes out. `OnForeignAnswer` fires once the other window's answer arrives, and if something is queued and the link is free, it sends. If that send fails, the transfer is told through `SendFailed`. I prefer this to retrying on a timer or cutting off the poll. The queue already orders commands, and waiting for the foreign answer costs no extra traffic.

There are two edge cases. In the first, the window closes between two write frames and the step sequencer drops the pending step. The transfer would then stay busy forever. I'll have `CStepSequencer` emit `Dropped` and let `CPointTransfer` end with `Ending::NotSent` if it is still busy. In the second, a device answers without points. The read must stop after one frame with "The transmitter sent no points; the table transfer stopped.", and Read and Write must be usable again, not left looping.

The journey walk needs to cover the whole path on device 1 under the Admin variant. The first check is that Write starts disabled. After Read there should be ten `kConverterRead` frames to address 1, with data 1, 0 and 2·i, so the points come two per frame. Row 19's count should match the device's last point. Write should now be enabled.

Next I edit row 2's count and value, change row 7's value and untick its use box, then write. That must be exactly one `kConverterWrite` frame of 29 bytes, and the point bytes at positions 11 and 20 pin down rows 2 and 7. A fresh read must show the new values and row 7 unticked.

After that I switch to tab 1, wait for command 210, return to tab 0 and press Read. That should give ten reads and no message box. On a live device I'll turn on `answerWithoutPoints` in the table state. The read should then send a single read, show the one message, and leave both buttons enabled. After cancelling, the device's point 7 should hold 77.25 and be unused. The test also needs the `SensorInputConversion` header and `<algorithm>` for `std::count`.

Beside the journey, the unit tests should cover a few more things. Read pressed while a request from another receiver is open should still produce ten frames and twenty points with no box. Closing the window mid-write should end the transfer as NotSent, with no further frames. The piezo type's list button swapping KL and MS lists should get a test too, and so should a read that switches back from the MS list to the device's own sensor.

The screenshot tool gets a "sensor-input-conversion.png" entry on `ID_IMSI`, device 1, taken after Read.